When two managed threads request a garbage collection at about the same time, the collector can end up scanning the wrong thread's stack. The waiting thread overwrites the recorded stack start of the thread that is already collecting, and it clears that record as soon as its own collection returns. The throttle check and its timestamp are also read and written outside the collector lock, so two throttled requests can both pass. Concurrent collection requests should each scan from their own stack start, and the throttle should be decided by whichever thread holds the collector.

Today runCollection spills registers and takes the address of a local anchor. It stores that address in the member m_scanFrom and only then calls collect. Afterwards it resets m_scanFrom to 0. None of this happens under m_collectorLock. So while thread A holds the lock and is scanning, thread B can enter runCollection, write its own anchor over A's, and block in waitForCollectorLock. A's scan of its own stack then starts from B's stack address. When B's collection finishes it zeroes m_scanFrom, and an in-flight collection could see that too. The throttle has the same flaw: collect compares tickCount against m_lastCollectionTick and updates it before taking the lock, so two kGcThrottled callers can race past the check together.

My fix is to pass the anchor address into collect as a parameter. collect writes m_scanFrom only after waitForCollectorLock and resets it to 0 just before m_collectorLock.leave(). The throttle check and the first m_lastCollectionTick update also move inside the lock. I could have wrapped the lock around the existing assignment in runCollection instead, but the lock is recursive and is managed inside collect. Keeping every write to the shared fields in the lock holder's own code is simpler to reason about.

There are two edge cases. The early throttle return now occurs while holding the lock, so it has to call leave() before popMethodName and return. The unmanaged-thread return stays before the lock and needs no change. The private declaration of collect in the class header gains the scanFrom parameter. A test should start two threads that request collection at once and check that each thread's live stack objects survive. It should also check that a throttled request arriving within kGcThrottleMs of another thread's collection does nothing.